The editor has no way to ask "where is this item used?" from inside the open game. The check pass already walks every catalogue and map, but that knowledge is thrown away. Users want a Where Used list for a catalogue entry. They want to jump from it to the shop or map place, and the map they are editing should count as it stands in memory, not as last saved. The answer has to come back fast on large games. It also has to notice when files on disk change after it was gathered.

Today the references are collected during the folder check into check->index, and the test file only exercises the check itself. Nothing keeps that index alive for the editor. Nothing can tell whether the files have changed since the index was read, and nothing can substitute the map being edited. I want an index object bound to the game root, separate from the check. It is built once on request and answers UsesOf per target and entry. It offers an overload that takes an open MapRecord and its map number, and it reports Stale when it has never been built or when a dat file was written after the build.

Rescanning on every query would be simple, but a full sweep is far too slow for the 1 ms target the new benchmark sets. So I build once and overlay the open map. The places from the stored map 1 drop out, and the places found in the in-memory record are added. An open map with no references should therefore hide the saved map's uses entirely. The order must stay stable: maps first, then shops, by entry and slot. The model also needs to own the index. The map and shop forms register place handlers so the window can jump to a place.

The test should pin down several things. A fresh index is stale, and Build clears that. Item 1 is found at the two map specials and the shop stock slot. With an open map that puts item 1 at slot 20, the result is exactly that new place plus the shop. Rewriting Shop.dat makes the index stale again.